The test that checks bad agent options are refused before anything is made has grown near-duplicate cases and awkwardly wrapped lambdas. It should keep one case per kind of mistake and read as a compact table, so the suite stays quick to scan and maintain.

Right now the table in BadOptionsAreRefusedBeforeAnythingIsMade lists "FAP 128" and "FAP 256", which both probe the same out-of-range FAP bound. Since 128 is the first rejected value, 256 adds nothing. "DMA buffers of 0 bytes" sits next to "DMA buffers above 64 MiB". I keep the upper bound, which probes one byte past the 64 MiB limit at (64u << 20) + 1, and drop the zero case. Before I do, I still need to confirm the zero-size refusal is exercised somewhere else or is not worth a separate check. This is the same trimming I am doing in the bulk-write, restart and chip-fault tests, where repeated assertions and header comments go.

"FAP 128" and "a FAP twice" are split over several lines for no reason. I collapse them to one line each, like their neighbours. The remaining cases must still each make the agent throw before anything is created: no FAPs, FAP 128 beside 0, a FAP listed twice, the oversized DMA buffer, another chip type, and a store root below a file. The shared Change lambda shape stays as it is.